Several things in the chart window behave wrongly. With an import's charts, the chart tabs sit below the horizontal scroll bar; they belong directly under the drawing, above it. In the popup over empty space, "add" is one flat command with the seven block kinds listed beside it. Instead, the block kinds should sit in an "add" submenu, and opening that submenu should switch the tool to adding. When the user returns to a chart window, its code pane still shows old code; it should be emptied. A failed command that runs out of memory shows a raw library message instead of the localized "no memory" text.

In BuildLayout, Panel1 (the horizontal scroll bar holder) is placed in grid row 1 and TabSet1 in row 2, both spanning two columns. That puts the tabs at the very bottom. Swapping the two rows puts the tabs right under the paint area and the scroll bar below them. The row and column stretches and the initial hide of TabSet1 stay as they are. A test should check after layout settles that TabSet1's y is less than Panel1's y.

The popup builds N2 and the seven add actions as siblings in PopupFlow, and N2's triggered signal presses Main.sbAdd. I want N2 to become a QMenu made with addMenu, and N1 through N9 (including fordownto1 and While1) added to it. A submenu head does not emit triggered when the user hovers or opens it, so I connect QMenu::aboutToShow to the press instead. That keeps the rule that reaching the add items selects the add tool. I could instead keep a separate N2 action next to a nameless submenu, but that duplicates the entry and leaves the mode switch on a second click. The type change has to go into the header, where N2 moves from the QAction list to the QMenu list. LocalizeMenus must call setTitle instead of setText for it. The existing pairs wiring each add action to its block kind should not need changes, since the actions are the same objects, only parented to the submenu. A test should pin N2->actions() to exactly that ordered list. It should also check that sbHand is checked before and sbAdd after popping N2 up.

For the code pane, I add a member that clears reCode when the window becomes the active one. The next after-edit action then refills it. The main form still needs a look: it has to call this when the MDI area activates a chart subwindow. It must not call it when the main window itself regains activation, for example after a dialog closes, because that would wipe the pane for no reason. The test activates the first of two edited windows and expects an empty pane. It then runs MakeAction and expects text again. Finally it sends WindowDeactivate and WindowActivate to the form and expects the text to survive.

Guarded currently shows QString::fromUtf8(e.what()). For std::bad_alloc that is an untranslated library string. For the project's own Exception type, message() is probably the proper text rather than what(). The main form has a private MessageOf that handles the second case. I am moving that logic into interface_texts as a shared FailureMessage. It returns MenuText("sm_mes_no_memory") for bad_alloc and otherwise keeps the Exception/what() choice. Guarded then calls that and still repaints afterwards. The main form's import and compile paths switch to the same helper so all failure prompts read alike, and the local MessageOf goes away. This file needs the interface_texts include.

Edge cases: MenuText returns an empty string when MainSettings is null. An out-of-memory prompt before settings load would therefore be blank, which I accept as it matches the other menu texts. Clearing on activation also happens when a freshly created window first activates, which is harmless because its pane is empty anyway.